When a MIDI source is unplugged and plugged back in between two looks, the program often misses that it went. This happens under both the ALSA sequencer and JACK. The device then stays unreconnected or silent. Replugs should be noticed at once, so the open port is dropped and reopened.

Today the only place that knows about ALSA numbers is the pattern AlsaNummern, and it only matches a trailing " client:port" so that ohneNummern can strip it for display. Nothing turns those numbers into values. The watcher is going to listen on the sequencer's announce port, and that port reports client and port numbers. To match such an event against an open port, I need each MidiPort's numbers. So I add capture groups to the pattern and write a small helper that returns client and port for ALSA ports. It returns -1/-1 when the port is not ALSA or the name does not end with the numbers.

This approach reuses the pattern ohneNummern already depends on. Adding groups does not change what it matches, but ohneNummern should still be checked. The helper matches against port.roh. A test should cover an ALSA name like "Foo 24:0", a JACK port, and a name without the suffix.